The command-line converter saves slide images but leaves no record of what it did. A script driving it can't tell which decks were saved or failed, which slides became which images, or what each slide said, except by scraping console text. Users also can't ask it to leave hidden slides out. Today every slide gets an image, and a deck whose only slides are hidden would count as a failure.

I'd like a `--manifest FILE` option that writes a JSON record of every deck and slide, along with the job's totals. I'd also like a `--hidden skip` option that leaves hidden slides out while the other slides keep their numbers. Skipping slides that way should not be reported as an error.

Right now RunCommandLineJob checks the request and gathers the input files. It then configures the engine's resolution, starts a Powerpoint job with only the format, and loops over the files. A file counts as failed when it can't be placed, or when the image count afterwards equals the count before, and that second case gets the nothingWritten message. When the loop ends, it prints a summary line and returns kExitFailed or kExitAllSaved. Nothing is kept per deck apart from console reports, and the engine is never told about hidden slides or asked for slide text.

The caller will build the manifest writer and pass it as a pointer in CommandLineServices, so a signal handler can still get it written. That means the job can't assume it's present, and every use is guarded by a null check. If the manifest path can't be written, that's a mistake in how the tool was called, not a failed deck. So right after the usage checks, and before anything is opened, I ask the manifest for a problem. If there is one, I print it followed by CommandLineUsage() and return kExitUsage. Otherwise I begin the manifest with the output folder and format name, so even an early stop leaves a valid header.

Reading slide text costs office time, so I turn on the engine's slide-text option only when a manifest exists. Skipping hidden slides is passed both to the engine and to Powerpoint's beginJob, next to a facts flag that asks Powerpoint to collect deck records. The other approach would be to re-read decks afterwards to build the manifest. That would mean a second pass through the office, so collecting the facts while converting is cheaper.

The "nothing written" check needs refining. With skipHidden on, a deck whose slides are all hidden legitimately writes no images. I'll have a helper look at powerpoint.lastDeck() and return a note when hidden slides explain the empty result. When it does, that note is shown in place of nothingWritten and the file is not marked failed. Per-file report lines are taken from the prompts after each file, whether or not a manifest exists, so they don't pile up. When a manifest exists, those lines go into the deck entry.

Edge cases: an unplaced file has no lastDeck that belongs to it, so I record a placeholder DeckRecord holding the path, -1, and empty parts. I rewrite the summary after each file so that an interrupted run still shows current totals. At the end I write it again, this time with notAttempted counted, because a jobEnded break leaves files unattempted. The path where no files fall to this shard still records the duplicates in the summary. The two zero fields in the summary probably stand for counts the command line doesn't track here. I need to check the summary struct's field order.

Tests should cover several things. An unwritable manifest path gives kExitUsage and opens nothing. A deck with only hidden slides under skip exits with kExitAllSaved and shows the note rather than the failure message. Without a manifest, slide text stays off. A failed placement records status Failed with index -1. A job cut short by jobEnded has its final summary count the files it never attempted.